The refusal message for a bad mailbox name ("The mailbox name … is refused: …") is assembled separately in the settings key-name check and in mailbox creation. The two copies can drift apart. Both places should give the same wording from one source, as filter names already do.

Today KeyNameProblem, when the key path sits under the mailboxes path, calls MailboxNameProblem. If the result is non-empty, it builds "The mailbox name " + QuoteSettingText(name) + " is refused: " + problem + ".". CreateMailbox repeats the same concatenation before throwing ZelmError. Filter names already have FilterNameRefusal, which wraps FilterNameProblem into the full message, so the obvious fix is a matching MailboxNameRefusal next to it. It returns empty for an acceptable name and the complete sentence otherwise. Keeping MailboxNameProblem as it is lets any caller that needs only the bare reason go on using it.

The new function needs a declaration in the header beside the filter pair, with a comment saying what it returns. Then KeyNameProblem returns it directly, and CreateMailbox throws it when it is non-empty. A test should pin down that the text is exactly the same as before for a refused name, through both the key check and creation. It should also check that a valid name still gives an empty result.